A misplaced score can't be taken back today, and there is no way to see what a cell would score before placing dice in it. The game also can't be played fully by keyboard or followed with a screen reader. Players want an undo for their own last placement, a score preview, keyboard play and spoken updates, so that mistakes can be fixed and the game is accessible.

The main window header declares the click handlers that the menu table binds by member pointer, and member actions such as m_helpHelp and m_advies that the source looks up by object name. Every new menu entry therefore needs a matching handler declared here. I add BestandOngedaan_Click and ToolsMogelijkeScore_Click. I also add an m_ongedaan action pointer so that refresh can enable it only when m_game.canUndo() holds, and an m_announcer pointer next to a forward declaration of Announcer, because refresh feeds the game state to it. A forward declaration keeps the header light.

Undo must not take back a computer's move, and it must not take back a placement that has already been confirmed at the end of the game, so those paths call forgetUndo. It also has to be disabled while the dice roll. The keyboard controller is created in Form_Load and owned by Qt, so I don't need a member for it. A test should check that undo is disabled after a computer placement and after the end-of-game question, and the screenshot run should exercise both the preview toggle and the keyboard cursor.